The stroke-font test fixture has two helpers, Render and ScreenTextTest's RenderOnScreen, that repeat the same clear/lock/colour/unlock/read-pixels sequence and differ only in the draw call. Fold them onto one shared path, so that new text-drawing variants can be tested without copying that setup again.

Right now StrokeFontTest::Render calls Clear, LockWork, SetDrawColour(kInk), then DrawStrokeText, then UnlockWork, and returns Pixels(). ScreenTextTest::RenderOnScreen repeats the same five steps word for word and only swaps in DrawStrokeTextOnScreen. If the setup order ever changes, say a different colour or lock handling, the two copies can drift, and each new drawing entry point would need a third copy.

I'll put the shared sequence in a protected member template that takes any callable and runs it between SetDrawColour and UnlockWork. Both helpers then pass a lambda that captures by reference. That is fine because the lambda runs inside the call and never outlives the arguments. A template rather than std::function keeps it header-only with no overhead, and that is enough for test code. Render and RenderOnScreen keep their signatures, so existing tests need no edits. Their pixel output should stay the same, and the existing tests already check that.